When copying a stream, the copied sound can end up a frame longer than it should. If the sound packets arrive well ahead of the pictures, a frame extending more than half past the pictures' end gets written anyway. The sound's length should not depend on packet arrival order.

Today writePicture interleaves the sound before each picture, including the repeated pictures that fill gaps. It calls WriteUntil(outputTime(tally_.written + 1)), which writes every sound frame that starts before the end of the picture about to go out. Finish(picturesEnd) ends the sound within half a frame of the pictures, so at the end it probably leaves out a frame that starts just before the end but lies mostly past it. The mid-stream call does not apply that rule. When the sound has been read ahead, such a frame is already written before Finish runs, and the track grows by one frame. When the sound is read late, the frame is left out.

I want the running writes to stop exactly where Finish would stop, so I'm adding WriteBefore(picturesEnd) next to WriteUntil. For framed sound it writes up to picturesEnd minus half a frameLength(). For PCM, where samplesPerFrame is zero, it writes up to picturesEnd itself. Both call sites in writePicture then pass outputTime(tally_.written), the end of the pictures already written, and not the end of the next picture. The sound now lags slightly behind the picture being written, but it never overshoots, and Finish still writes the remainder.

The test should run every case twice, once with the sound read ahead and once with it read after the last picture. Both runs must give the same count. It also needs an MP3 case over 50 pictures whose 84th frame starts 8 ms before the pictures' end, so that frame must not be written.